The currency settings dialog, the general settings dialog and the open-file dialog are app-level windows. Yet they build their panel styling, title bar and Ok/Cancel buttons from helpers that live in the setup module, so the app code depends on setup internals only to get generic dialog chrome. The shared dialog-building helpers should live in the app area, where any dialog can use them and setup stops being a hidden dependency. The dialogs should look and behave exactly as they do now.

Right now CCurSettingsDlg includes setup/setupwidgets.h. It calls SetupWidgets::stylePanel, SetupWidgets::makeTitleBar, which returns a TitleBar holding title, hideButton and exitButton, and SetupWidgets::filledButton and outlinedButton for Ok and Cancel. None of these has anything to do with setup. They are plain dialog chrome. CSettingsDlg and COpenFileDlg use them in the same way. I am moving that generic part into a DialogParts namespace in app/dialogparts.h. I could have kept the old names and just re-exported them from app, but that keeps the wrong ownership in place. A clean namespace makes the boundary explicit.

In this file the work is a mechanical swap of the include and the qualifiers. Layout margins, spacing, the setDefault on Ok and the button order stay as they are. The setup dialogs CNewFileDlg and CDBStructureDlg still use other SetupWidgets pieces. They gain using namespace DialogParts next to using namespace SetupWidgets, and their tr wrappers call DialogParts::tr. Because both namespaces are now in scope there, I need to make sure no name is declared in both, or unqualified calls become ambiguous. The build should show that. There is little behaviour to test. A smoke test that each dialog builds its title bar and buttons with the same texts and default button would be enough.